After leaving full screen, the main window does not go back to the menu's client size. Once the desktop restores the window decorations, the size limits no longer match, and the window settles at a wrong size. It should return to the menu's exact client size.

Today FixWindowSize sets the min and max client size to the menu's client size, and SetFullScreen clears those limits when entering full screen. On leaving full screen, the desktop gives the window its decorations back. That probably happens after our code has already set the limits, so the frame ends up with a client size different from lum::MenuClientSize. Calling FixWindowSize once at the moment of the switch is not enough, because the size is still changing then. I will bind wxEVT_SIZE on the frame and compare GetClientSize against the menu size. When they differ, I apply the fix again through CallAfter, so it runs after the current resize has settled.

There are a few edge cases. The handler has to Skip the event so normal layout still happens. It has to ignore events while in full screen, checking both m_fullScreen and IsFullScreen, and events that come before m_product exists. The deferred call checks m_fullScreen again, because the mode may have changed before it runs. A desktop that insists on another size could make this loop forever, so I cap the fixes with a counter, m_sizeFixes, at three. SetFullScreen resets the counter on every switch. A test should check that toggling full screen off brings the client size back to the menu size. It should also check that a window manager that keeps forcing a different size gets at most three corrections.